The text box cannot ask the platform canvas where its caret may sit. A caret position can fall between the two halves of a surrogate pair or between a letter and its combining accent. Caret x-positions come from measuring prefixes of the string. Such a prefix can split a character, and it ignores how the whole line is actually shaped. The canvas should report, for every UTF-16 offset in a string, whether the caret may stop there and, if so, how far along the laid-out line that stop lies. The text box and the measurement renderer can then keep carets and selections on whole characters, at the positions the text is really drawn.

Today `Canvas::Layout` takes UTF-16 text, configures the shared `PangoLayout` with the font description and attributes, converts the text with `ToUtf8` inside, and hands the bytes to Pango. `MeasureString` reads the logical extents of that layout. That answers "how wide is this string", but not "where inside this string may the caret stop, and at what x". The only way to get caret positions today is probably to measure `text.Left(i)` for each i. That is quadratic. It can cut a surrogate pair into a lone half, or separate a base letter from its combining mark. It also measures a prefix shaped on its own rather than as part of the full line.

I want one layout of the whole string to answer everything. Pango's log attributes already carry `is_cursor_position` per character, and that covers grapheme clusters. `pango_glyph_string_get_logical_widths` splits each cluster's advance across its characters so they add up exactly to the cluster. Summing those per-character widths in order gives the offset of every boundary. Keeping the offset only where Pango allows a cursor gives the stops. The result is a float per UTF-16 offset, `text.size() + 1` long. A stop holds its offset divided by `PANGO_SCALE`, and every other offset holds -1. Offset 0 and the end are always stops.

To index into Pango's data I need the exact UTF-8 bytes Pango holds. So I split `Layout` into a thin wrapper that converts, plus a `LayoutUtf8` that takes the already-converted string. That way I convert once and my byte offsets match. I also build two maps alongside: each code point's first UTF-16 unit, and for each byte the code point it starts, with -1 for continuation bytes. The byte counts are 1, 2 or 3 for the BMP, and 4 for a valid pair. A lone surrogate half counts as 3, because `ToUtf8` turns it into U+FFFD. If my count disagrees with the real conversion, I return an empty vector rather than guess.

The checks are defensive. If there is an embedded zero, Pango keeps only the text before it, so I compare `strlen` of the layout's text against the byte count and bail out on a mismatch. The attribute count must be the character count plus one. A run whose item offset is out of range, lands inside a code point, or overruns the character count is skipped. Characters no run holds, such as line breaks, keep zero width. The stops follow logical order and simply accumulate across lines. That matches the single-line text box use, and multi-line or bidi text would probably need more thought.

Elsewhere, the header needs the two new declarations and probably `<cstring>` for `strlen`. The GDI measurement renderer should map these stops into its own caret positions, with a "no caret stop" marker wherever the canvas gives -1. The text box should snap carets, selections and max-length truncation to stops. It also needs to replace lone surrogates up front so every unit maps cleanly.

A test should compare the renderer's caret positions against these stops for plain ASCII, for a string with an astral emoji and a combining acute, and for a single letter, at more than one resolution. It should pin the first position to 0, the non-stops inside the pair and before the combining mark, and the rounding of each real stop. As a sanity check, it should also confirm that measuring the prefix alone lands within a pixel of its stop.